Copying an indexed bitmap into 32-bit colours is slower than it needs to be. Each pixel goes through its own palette lookup call in the copy's inner loop. Both places that copy rows of indexes to colours, the `Indexes` and `DecodedRows` writers, should turn a run of indexes into colours more cheaply, with exactly the same output.

Today `Indexes::Write` and `DecodedRows::Write` each loop over `count` pixels and call `Colour(from[i])` on the bitmap for every one. That call reads `palette_[index]`. This is the hot loop of the copy. It goes through the member accessor per pixel and does one load and one store at a time. It probably also gives the compiler little chance to keep the palette base in a register or to overlap independent lookups. I want the bitmap itself to own a bulk routine taking `to`, `from` and `count`. It takes `palette_.data()` once, then handles four indexes per step: the four lookups are loaded into locals before the four stores, so the loads are independent. A scalar tail covers the remaining `count % 4`.

I prefer this over rewriting the loop in each caller, because two callers share it and the palette stays private. The edge cases are a `count` of zero and counts under four, which fall straight to the tail, plus the final partial group. Both callers then forward to the new method. A test should compare its output with per-pixel `Colour` for counts 0 through 9 and with every index value up to 255.